The inventory panel fixture's SetUp and a second test fixture (one that also builds a HUD and game inventory file) each carry the same block that writes and queues the inventory bar's resources. Those resources are the default item model, the "map/scroll" name-plate model and the item-fly trail particle system. The two copies must be kept in step by hand, and any change to a model or the trail has to be made twice. I want one shared definition of that resource set that both fixtures use. Behaviour should stay exactly as it is now: same files, same bytes, same queue flags.

InventoryPanelFixture::SetUp builds three things and queues each in the DataKeeper. It writes an animated quad model to data\models\item.mlf and queues it under InventoryItemInfo::kDefaultModel. It writes a smaller quad to data\models\scroll.mlf and queues it as "map/scroll". It writes a particle system with maxParticles of 20 to data\fx\item_fly.psf and queues it under ItemFlyController::kTrailName. The other fixture repeats the same statements, and for that it includes the model and particle-file support headers and both questengine inventory headers. That is duplication, and the two copies can drift apart.

My plan is a free function in the InventoryPanelTest namespace, declared in InventoryPanelFixture.h. It takes the keeper and a callable that writes a data file. I could make it a protected member of InventoryPanelFixture, but the second fixture probably does not derive from it; it looks like it builds on HudWindowFixture. A member function would therefore not be reachable from there. WriteData and Keeper() belong to each fixture, so the function gets the keeper directly and gets writing through a std::function that both fixtures fill with a lambda over `this`. That keeps the helper free of any fixture type. I'll add <functional> to the header and a DataWriter alias so the declaration stays readable.

Order matters here. Each file has to be written before its queue call, in case queuing reads the file right away. The helper keeps the same write-then-queue sequence and the same argument lists: the two true/false/-1.0f/false/true flag sets for the models, and false/true for the particle system. The loop in the second fixture that adds the "map/scroll" shader stays where it is, since it is separate from the model.

Once the second fixture calls the helper, it no longer needs the InventoryItemInfo, ItemFlyController, ModelFiles or ParticleSystemFiles includes, so those should go. The fixture's implementation file still needs them. No new test is needed. The existing inventory and HUD tests should pass unchanged, and that shows both fixtures still get the same resources.